The hot-key display mode is still an integer field on the program globals, even though the production code now reads it as a flag from the settings store. The display rendering tests need to set and reset hot-key mode through that same store. That way they exercise the state the renderer actually consults and don't drift out of sync.

The EA9710 display fixture writes globals().HotkeyMode. It sets it to 0 in setup and in teardown, and the render helper copies its int `hotkey` argument into it before checking what gets queued. The lr1 hotkeys() helper now returns settingsStore().flag(SettingKey::HotkeyMode) instead of testing globals().HotkeyMode != 0. So writes to the global no longer reach the code under test, and any case that expects hot-key labels would render the wrong thing. I could keep a compatibility mirror in globals, but that leaves two sources of truth. Pointing the test at the store is simpler and matches production.

I'll include core/SettingsStore.h. I'll replace the resets with setFlag(SettingKey::HotkeyMode, false) and map the helper's int with `hotkey != 0`, so existing call sites passing 0 or 1 keep their meaning. The teardown reset matters even more now. The store probably persists across tests, so a leaked true could change unrelated display tests. I'll check that no other test or source still touches globals().HotkeyMode. Then the tests should pin down that hot-key mode on versus off produces different drawn output for the same channel.